When two game processes share a player list, the second one is supposed to keep waiting, for much longer than the short patience, while the first holds the settings folder's lock and is still running. On btrfs this does not happen: the holder is never recognised, so the waiter gives up after the short patience and treats the list as unavailable. Holders in another pid namespace can also be misidentified as some unrelated local process. The holder should be recognised reliably on such setups, and this lock-waiting behaviour should be testable on its own, with a lock table and patience chosen by the test.

Today LockSettingsFolder opens the settings folder, fstats it, and retries flock with a growing delay. Past kListLockPatience it keeps waiting only while IsListLockHolderRunning says the holder is alive and not stopped, up to kListLockPatienceWhileRunning. That check rests on ListLockHolder, which scans /proc/locks for a FLOCK WRITE line whose "major:minor:inode" field equals the folder's st_dev and st_ino exactly. If no line matches, the holder counts as gone and the waiter stops at the short patience.

The exact device match is what breaks. On btrfs, stat reports a subvolume's anonymous device while the lock table lists the filesystem's own device, so the line for our folder never matches and a live holder is treated as absent. The pid column has its own trap: when the holder sits in a pid namespace this one cannot see, the kernel prints 0, which the pid <= 0 test already skips, or a number that in our namespace belongs to some unrelated process. Then I would check whether that stranger is running, which tells me nothing about the lock.

I could try to map btrfs subvolume devices back to the underlying device, but that is filesystem-specific and brittle. Instead I match lines by inode alone and confirm the candidate by looking through its /proc/<pid>/fd entries. Stat on those entries follows the link to the opened object and reports the same st_dev and st_ino that our own fstat saw, so a match there is unambiguous whatever device the table prints. This also settles the namespace case: a pid that does not have the folder open is skipped. Where the descriptors cannot be read (another user's process, or one that has just ended) I fall back to requiring the device to match as well, which keeps the old behaviour on ordinary filesystems rather than trusting a bare inode that could belong to another device.

The getpid() guard in the running check stays, so a process never waits on itself, and a holder that lets go just before the lookup still gets the one last flock try. An inode that happens to collide on another device is only accepted if its process really shows our folder, or if the device matches. If the fd directory vanishes midway, the increment error ends the loop, and the result counts as "does not show it".

To make this testable I lift the locking and holder lookup out of the anonymous namespace and declare them in a new header. The folder path, the two patience values and the location of the lock table become parameters. PlayerListLock passes the settings folder, the existing constants and "/proc/locks", so production behaviour is unchanged apart from the fix. The header and any build listing it still need writing. I also reword the comment about "another game" to "another process", since the routine is no longer game-specific.

A test should write a fake lock table in which our folder's inode is held by a child process that keeps the folder open, under a device number that differs from stat's, and expect that pid to come back. A line naming a process without the folder open should yield nothing, as should a line with pid 0. With small patience values, a lock held by a running child should make the lock attempt wait past the short patience and fail at the long one, while a stopped holder should make it fail at the short one.